The checkpoint record type in the rooms code has a bare, generic name, unlike its neighbour drelRoom and the drel-prefixed functions around it. That name is likely to collide with a same-named type elsewhere in the project and is inconsistent with the module's naming. Give it a module-prefixed name without changing checkpoint behaviour.

Right now the file declares a struct called Checkpoint inside an anonymous namespace. It holds position, yaw, section, the deleteRooms list and previous. The checkpoints array uses it, and so do drelSetCheckpoint and drelCheckpointsReset. The room type and the functions such as drelSetCheckpoint in this module carry the drel prefix, drelRoom included, so the bare name stands out. It is also probably exposed to ambiguity: if any included header declares a global Checkpoint, unqualified lookup inside this translation unit could become ambiguous. The anonymous namespace does not prevent that. I'll rename the type to drelCheckpoint instead of wrapping it in another namespace or qualifying each use. That matches the existing convention and keeps every use site short.

The rename has to reach the array declaration, the reference in drelSetCheckpoint, the range-for loop, and the value-initialisation in drelCheckpointsReset. That initialisation still zeroes the record before section and previous are set to -1, so behaviour is unchanged. I still need to check the rest of the project for other references to the old name. A test should confirm the module builds and that a reset still leaves every checkpoint with section -1 and previous -1.